After a file command runs, the command stack asks the original command two follow-up questions: what the toast should say, and whether anything changed. To answer, each command has to look back at the inverse it built, downcast it and count its items. Subfolder commands even carry an "after failure" flag in their inverse just to pass that fact along. The run already knows what succeeded and what failed. It should report the undo command, the status text and whether anything changed all at once, so commands stop reconstructing their own results after the fact.

Right now FromTrashCommand::run loops over fromTo, calls restoreItem for each pair, logs each success or failure, and returns a ToTrashCommand listing only the paths it restored. statusTextAfterRun and changedNothing then call a local doneCount helper, which uses dynamic_cast on the inverse to ToTrashCommand and reads paths.size(). If done is at least fromTo.size(), the full statusText() is used. Otherwise partialOutcomeText is built from "Restored " plus trashPhrase(kind, done), the failed count, and "restored". MoveFilesCommand and ToTrashCommand repeat the same pattern. The underlying problem is the interface: run returns only a CommandPtr, so any knowledge about partial success has to travel back through the inverse's shape.

I'll change the base so run returns a struct holding the inverse, the status text and a changedNothing flag, with a protected completed() helper for runs that did everything. I'm not adding more virtual hooks because that would keep the downcast. For the per-item commands, a shared FileCommandRun header will supply runEachItem, which collects the optional results of a per-item lambda, and itemRunOutcome, which takes the done and total counts, a phrase builder and the verb, and produces the outcome. This replaces three copies of the loop and the partial-text logic. The phrase is passed as a lambda over n because the full and partial wordings use different counts.

Some other code also has to change. The override declarations come out of the headers, CommandStack::performCommand reads outcome.changedNothing and outcome.inverse, and SubdirectoryCommand no longer needs its afterFailure_ argument. Tests should check three cases: all items restored gives statusText() and a change; some restored gives the partial text with the right failed count; none restored sets changedNothing so nothing is pushed onto the undo stack and redo is preserved. The inverse should list only the paths that were actually restored.